When the store's download queue moves to the next waiting app and that app cannot start (the user is not logged in, or the release watcher refuses the request), the queue stalls. That app's items keep their disabled "waiting" look and every app behind it never starts. A failed queued start should give that app's items their normal button back and pass on to the next waiting app.

Today startNextWaitingDownload peeks at the first queued app id and traces it. If it finds a waiting item, it pops the id and calls buttonClicked on that item, then returns. Only a missing item leads to the loop over later ids. buttonClicked gives no result, so when the request fails after its message box, nothing starts the following app. Probably no download ever finishes to kick the queue again, so it stays stuck. The failed app's items also stay in kWaiting.

I will make one loop that takes each id off the queue first, then asks the item to start through a new StoreItem::startFromQueue that reports success. On false the loop moves on. The first-entry traces stay as they are, guarded by a flag. The message box runs its own event loop and may delete the item, so I hold the id before the call and don't touch the item after a false result. A new releaseWaitingItems resets every kWaiting item of an app to the new setOwnState. setOwnState shows "升级", "打开" or "下载" depending on install state and the auto-update setting. request in StoreItem must return an outcome rather than void. The test should refuse one app through the release watcher calls and queue another behind it. It should answer every message box, then expect the refused app back to "下载" and the next app requested.